On a filesystem where letter case makes no difference, looking up an existing file returns the name exactly as the caller typed it, not the name stored on disk. Callers should get the on-disk spelling in that case. Separately, opening a file under a parent path that exists as a file, not a folder, should report "path not found" rather than "file not found".

FindExisting returns the path unchanged as soon as KindOf says something is there. On Windows that check succeeds for any spelling of the name, so the folder scan that finds the real entry never runs, and a caller who asked for "readme.txt" gets that back even when the file is "README.TXT". I want to keep the existence result but always do the scan. If an entry matches the name exactly, the given path is already correct and I return it right away. Otherwise the case-insensitive search runs as before and picks the smallest matching candidate. If nothing matches, or the name part is empty (a trailing slash), I fall back to the original path when it exists and to an empty string when it does not. That keeps results for names that exist but never show up in the listing. A test should cover a wrong-case request for an existing file, an exact-case request when case-variant siblings also exist, and a nonexistent name.

In OpenFailureCode, an ENOENT currently maps to kPathNotFound only when the parent is missing entirely. A parent that is a regular file is just as unusable as a missing folder on the way, so I change the test to "parent is not a folder". A test should open "somefile/x" and expect kPathNotFound.